Two of the field scenario tests each write the sample report in their own inline block: they build a SampleDocument and call Write with the "VortelleSample" name before opening the file. The copies are identical. If the sample name or the way the sample is saved changes, each copy has to be found and edited, and a missed one makes tests quietly disagree. Each test should get its sample report from one shared place, saved the same way the program's own writer saves it.

Right now PlacedCopiesPrintAndPropertySheetsReachThePage and ScreensFormatBarFontLeavesTheDefaultFontsInPlace each open a scoped block. Inside it they construct a SampleDocument, declare an error string, and assert that Write("VortelleSample", report, &error) succeeds. The block only limits the lifetime of the sample object and the error string. The error string dies with it, so nothing outside the block can use it. I want a small static helper on the FieldScenario fixture. It takes the report path and an error out-parameter, creates the SampleDocument locally, and returns the result of Write. It is static because it touches no fixture state.

I keep the ASSERT_TRUE in the test body and don't move it into the helper. An ASSERT in a helper returning bool would not compile, since the ASSERT macros need a void-returning function. Even in a void helper it would only return from the helper, so the test would go on running after a failure. Returning the bool and error text lets each test report the failure with `<< error` exactly as it does now.

With the block gone, the error string now lives at test scope. Nothing else in these tests appears to declare another `error`, but that still needs a check before building. Other tests may write the sample the same way and could use the helper too. The behaviour to keep is unchanged: the file is written before Open, and a failed write stops the test and shows its message.